Large lists on MariaDB cannot use the held, paged reading that PostgreSQL lists get. Every MariaDB query is taken whole as a static cursor when it opens, which is slow for big lists. Wanted: suitable MariaDB lists are read page by page too. The rows must still come in the same order on every read, turned round or not.

Today `_Recordset::OpenHeld` asks `HeldCursorRows::Suits` only for a yes or no. It then hands the form's own `sql` to `HeldCursorRows`. That works for PostgreSQL, where the query text is read unchanged. On MariaDB the paged reading has to use a different text. MariaDB sorts rows the ordering leaves equal in no defined order, so the "limit" page and the whole read could each order ties differently. The fix is to append the single table's primary key to the ordering. A yes/no check can't carry that rewritten text. So the check becomes `ReadText`, which returns the text to read, or an empty string when the query should keep the static cursor.

In `OpenHeld` I treat an empty `ReadText` as the old false. I pass the rewritten text as the query to read, and the form's `sql` as the new `asItStands` argument. That argument exists because a MariaDB list shorter than one page is read again exactly as given, so it matches what the static cursor showed. `Attach` still gets the original `sql`. Several things should fall back to the static cursor: multi-table queries, derived tables, queries with no ordering, tables without a primary key, and connections already in a transaction. Tests should pin each of those fallbacks, and check that ties come back in the same order with a key present.